The comment on `CProfilesConfig::check_profiles` is out of date. It mentions a `values` argument that the signature does not take, and it never says how an entry matches or what it does to the profile list. Callers need an accurate description of the behaviour so they do not have to read the body.

Right now the comment says the entries apply to `profiles` for a host "with `values`". The declaration only takes `c` and `pass`, so that wording points at nothing. The comment also says `c` supplies profile lists, the host and the client address for log lines, which tells a reader little about the actual semantics. The two-pass split (pass 0 for entries without profile conditions, pass 1 for those whose conditions hold for `c`) is the one part worth keeping.

I am rewriting the comment and leaving the signature alone. It should state that entries apply in order and are keyed on the connection's `categories`. Each entry matches at most once, at its first category whose value lies in its range. A match adds its names that are not yet present, then removes every occurrence of its remove names. The function does nothing when the section is off and runs without a lock held. Before I commit to that wording I still need to check each of these claims against the implementation, especially the add-then-remove order and the no-lock point. No test is needed for a comment-only change.